The main window only creates its settings object when it is displayed, and it makes a fresh one each time. The parts wired up before display, such as the send procedure, the listings and the setup dialogs, need one settings object they can keep for the window's whole life. The settings should still be reloaded whenever the window is displayed.

Right now TapiComm::Display builds m_objService with std::make_unique<CService>(programFolder path). So before Display runs there is no settings object at all, and every Display swaps in a new one. The application builder takes window_->service() after constructing the window, its send window and the call control, and hands that reference to Listings and SendProcedure. That reference would point at nothing, or go stale after the next Display. Replacing the pointer is what makes borrowing unsafe.

I'll create the CService once in the TapiComm constructor, with the same program-folder path. Display will then assign a fresh CService(path) into the existing object rather than reset the pointer. This keeps the "filled afresh" behaviour without changing the address, and it is simpler than handing a reference or getter to every consumer. It does depend on CService being assignable, which I still need to check. A test should confirm that service() returns the same address before and after Display, and that values come from Zelt.cfg after loadSettings.